The UI thread has no way to block until there is work, so idle sprites keep it busy. It should wait until a message, a due timer or sprite work arrives. Tests on the fake platform must be able to see how often it waited with nothing queued.

In the fake platform world, Reset clears the timers, the clock and the recorded uiSleeps, and UiSleeps exposes those sleeps to tests. The fake is gaining a WaitForWork that peeks the queue without removing anything. If nothing is queued, it bumps a uiWaits counter on the World and returns at once, because a real block would hang a test. WakeUserInterface is a no-op there. For tests to use this, I need to zero the counter in Reset, next to the uiSleeps clear, so counts don't leak from one test to the next. I also need an accessor beside UiSleeps. A plain int count is enough because a wait has no length to record, unlike a sleep.

A test should pin that an idle UI loop with an empty queue and no sprite work (HasWork false) counts a wait. It should also check that a queued message adds no wait, and that the count is zero after Reset.